BringIntoView on a rectangle gives the wrong scroll position when the rectangle or the visible area is so wide or tall that its extent does not fit in 32 bits. Objects near the coordinate limits should still scroll into view correctly, with no signed overflow.

Today BringIntoView(const TRect&) starts from the rectangle's top-left corner. On each axis it moves to the far edge when the rectangle fits within VisibleArea() and the visible area ends before the rectangle does. The fit test compares rect.Width() with visible.Width(), and those are probably Right minus Left in 32-bit ints. A rectangle running from near INT32_MIN to near INT32_MAX overflows that subtraction. The result can wrap to a small or negative number, so the "fits" test passes when it should not. That is also undefined behaviour. Related 64-bit fixes are going into the constraint offsets and BoundsChanged, which suggests the fuzzer now reaches such extreme coordinates.

I'll compute both spans as int64_t with a small lambda. I won't change Width() itself, because other callers probably expect int32_t and it still needs a look. The edge comparisons on Right and Bottom are plain comparisons and cannot overflow, so they stay as they are. A test should cover a rectangle from INT32_MIN to INT32_MAX against a normal viewport. It should check that the target point stays at the top-left. It should also check that ordinary rectangles behave as before.